Every chain adapter, the FamilyMart points one included, reaches into one shared run object for everything: the service hosts and clock, the run id, the front end's progress display, and a RunStatus flag that each adapter sets to 1 after every store. The front end is also allowed to read that object during progress callbacks. This makes the worker's state hard to reason about. Wanted: what the run was given kept apart from the worker's own bookkeeping, progress reported without handing the front end the worker's state, and the run's outcome no longer depending on each adapter remembering to set a flag.

The FamilyMart points adapter reads the points host and the clock from state.env, compares a cached run id against state.runId so the cells are fetched only once per run, and reports progress through state.progress.ShowFetchCount(state). That call passes the whole RunState to the front end. After each written store it also sets state.RunStatus = 1. The Seven-Eleven and Lawson search adapters and the test fake have the same shape, so the adapters all repeat one fragile pattern.

The run header is being split: the inputs (env, runId) move under state.context, and the worker's account becomes something the front ends never read. That means the adapter asks the state itself to show its count through state.ShowFetchCount(), and the state decides what to pass to progress. It does not hand progress a reference to itself. I am dropping the per-store RunStatus write rather than moving it. The outcome should probably come from what the run actually recorded, such as written records and noted requests, instead of a flag each adapter must remember. The fake chain's unreachable case already reports through NoteRequest and NoteMissing, which fits that approach.

The edge cases stay the same. A prefecture with no stores, or one cut short by a stop, still shows its count once before returning. The cache still resets when the run id changes. Tests should pin down three things: a second run refetches the cells, an empty prefecture still produces one progress report, and a run that writes stores ends with the same outcome as before now that RunStatus is no longer set here.